On the database server, the project list takes two passes whenever a filter is set. It first reads the IDs and filtered columns of the candidates, then reads the passing rows again. This happens even when the select's conditions already keep exactly the rows the filter keeps, so the first rows in ID order would be enough. Filtered lists on the server should be built in one read whenever that gives the same result. A filter whose conditions cannot be expressed completely must still show every matching item. One example is a category with too many spellings.

Today `Lese` picks the path itself. On the server with a non-empty filter it runs `Durchlauf` and then `Zeilen`. In every other case it runs `EinDurchlauf`, which asks `ListenAbfrage::Kandidaten` for whole rows with `hoechstens = max`, walks the result, and keeps rows that `filter.passt` until it has `max` of them. On a local file that loop ends early because the engine hands over rows one by one. On the server the driver delivers the whole result of the select. That is why the server avoided whole rows with a filter and paid for a second read instead.

The cost on the server is that second read, and it is needed only because the select has no `limit` when a filter is set. `Kandidaten` adds `limit ?` only for an empty filter. If the server's conditions keep exactly what `passt` keeps, the first `max` rows in ID order are the answer. A limited one-pass select then gives the same list without the second round trip. `Kandidaten` is the place that knows whether its conditions are exact, so it should report that on the `Abfrage` it returns. It can also add the limit itself when that holds.

The conditions are exact only on the server, with no extra `form.bedingung`, and when every chosen category has its spellings in the `in (...)` list. When `Schreibweisen` returns nothing for a category because there are too many forms, that category is not filtered in SQL. The select then hands over rows the filter rejects. A limit would cut the list at rows that do not pass.

I considered a different approach: compute exactness in `Lese` and keep its branch. I am moving the decision into `EinDurchlauf` instead, because the answer comes out of the `Abfrage` that `EinDurchlauf` builds anyway. Deciding in `Lese` would mean building the query twice or passing it around. So `EinDurchlauf` builds the query first. If it is on the server with a non-empty filter and the query is not exact, it falls back to `Durchlauf` followed by `Zeilen`. Otherwise it runs the single pass as before. `Lese` then just calls `EinDurchlauf` and keeps its failure handling, which sets `ok` false and clears `zeilen` and `abgeschnitten`. Because `EinDurchlauf` now calls the other two, it has to move below `Zeilen` in the file. Its comment should say when the server may take the one pass.

Edge cases: on a local file exactness is always false, so the limit still applies there only without a filter, as now. The loop's early stop still does the work. On the server with an empty filter nothing changes, since the fallback needs a non-empty filter. On the server with an exact filter, `abgeschnitten` is still set when the `max`-th passing row arrives. `gelesen` counts the rows actually handed over. For the non-exact fallback I should check that `Durchlauf` builds its own query with the filtered columns only, so it does not pick up the new limit.

A test should pin down the non-exact case. Fill the table with 1,500 ordinary items and then add ten items in a category whose spellings exceed the condition's cap, checking with `Schreibweisen(..., 256)` that it returns nothing. Then filter on that category. The list must contain exactly those ten IDs and match the expected result computed by the filter. It must not stop at the first 1,001 rows. The existing comparisons against the expected list for other filters cover the exact path. A benchmark budget at 10,000 items probably needs a second look. A filter keeping fewer than 1,001 items now reads every page in one pass.